The program installer copies the help line files and the button help records into the help folder, but it leaves out the help pages. The main window's Ayuda > Temas / Ver Temas, and probably the same menu items in the Clientes and Vendedores windows, then open a page that was never installed. Installation should also put those pages in the help folder so help works after a fresh install.

Today installProgramFiles writes every line file named in kHelpLineFiles into the help folder. It also encodes the button topics from ayuda/describe.txt into describe.des. No rich-text page is copied. VerTemas1Click on the main window joins the program folder with \ayuda\principal.rtf, so on a fresh install that path points at nothing. I'll add a second list next to kHelpLineFiles that names the pages of the windows built so far: principal.rtf, clientes.rtf and vendedor.rtf. Each page is copied unchanged from the shipped folder's ayuda/ into helpFolder.

The pages are copied byte for byte. They are not parsed through shippedLines, because RTF is not line records and must stay intact. Reading goes through base::FileSystem::real(), since the shipped files sit on the real disk, while the write goes through the injected fs like the other writes. A test should install into a scratch folder and check that each listed page exists and matches its shipped source. New windows will need their pages added to the list.